When a document goes to Word, floating pictures and text boxes are forced into the line of text and lose their position. Word should instead keep a floating object where the source put it. Then floating pictures stop being a conversion risk, and the layout survives the trip.

Today the DOCX writer's writePicture always emits a wp:inline drawing with fixed zero distances, so any picture with inlineWithText false comes back inline. The reader also keeps only extent, the inline flag and the description, and throws away where a wp:anchor frame sat. To carry the position across, Picture and Shape each get one more field, a placement, after the existing trailing member. The reader fills it from the frame and the writer emits an anchor from it. I prefer a shared frame helper for both reader and writer over patching the inline branch, so that anchors round-trip the same way in both directions. Adding the member does not break the brace initialisers, since a missing trailing member is value-initialised. This test's Picture{0, 20000, 20000, true, "", {}} still gets an extra {} to spell it out, and so do the Hwp5 writer tests.

The VML paths in the reader are easier to keep correct if they build the objects by field rather than by position. The risk test should flip. SimplePicture.hwpx should no longer report floatingObject, and after conversion its picture should stay floating with the same placement as the source.